The symbol dictionary decoder's height class loop does no work accounting for height classes that hold no symbols. Crafted dictionaries can run through very many empty classes, burning time with no pixels produced. Each class should count against the decode call's work budget, so that such input stops early.

Today decodeSymbolsOfDict adds each height delta to classHeight and rejects the result if it is non-positive or above kJbMaxSide. It then enters the per-symbol loop. Work is probably charged as pixels through jb2Charge, in line with the budget comment that counts pixels produced. A height class that ends at once yields nothing to charge, so many empty classes read cheap decisions and are never counted. The budget is input-scaled, so a tiny file should not be able to keep the loop going. I plan to charge a fixed amount per class, a named constant of 64, right after the height check and before the width loop. I return its status straight away, as the other charge sites probably do.

I want a per-class charge instead of a charge per decision. It is one call per outer iteration and stays cheap, and it leaves the pixel accounting for symbols unchanged. The 64 only needs to be small next to real symbols and large enough to bound the empty classes. A test should build a dictionary of many empty height classes and expect it to fail on the work limit. An ordinary dictionary should still decode.